The raw-read benchmark tool always opens the database bare: read-only, with SQLite's default settings. The real program opens its files read-write with its own page cache and memory-mapped reads. Because of that, the tool's "reading floor" cannot be compared fairly against what the program measures. I want an optional way to run the same read on a connection set up as the program sets up its own. The bare mode stays the default so existing benchmark invocations are unaffected.

Today the tool takes FILE, SQL and an optional RUNS. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY and no pragmas. It then steps through every column with its typed accessor and prints the seconds per run plus the row and byte totals. So the floor it reports is SQLite with its default cache and no mmap. The program's connections set pragmas for journal_mode=wal, busy_timeout, foreign_keys, cache_size and mmap_size. Any gap between the program's read and this floor therefore mixes two things: the dataset's overhead and the different connection settings. I'll add a fourth argument. When it is exactly "program", the tool opens read-write and runs the same pragma string that data/Connection uses, via one sqlite3_exec. Comparing with strcmp means including string.h. Any other value, or no value at all, keeps the old read-only path, so existing scripts still work.

Setting journal_mode=wal needs write access, which is why the program mode opens read-write rather than read-only. That also means the tool may leave WAL/shm side files beside the database. If the pragma exec fails, I report sqlite3_errmsg and return 1, the same as an open failure. The usage comment in the header needs updating to describe both modes. The pragma text is copied rather than shared, so it has to be kept in step with Connection by hand; I'll note its source in a comment. A check should confirm that both modes print identical row and byte counts for the same SQL, and that the timings differ only through the settings.